The portable CFile layer on POSIX only offers reads and writes at the current file position. Code that wants to read or write at a given offset must first Seek, which moves shared state and is awkward when several parts of the program touch one handle. Callers also have no way to ask whether the file they hold open is still the one at its recorded path, for example after it has been replaced or renamed underneath them. Positional read and write are wanted, plus that check, which should also report the current size of the file.

Right now CFile::Write checks that the handle is open, returns early on a zero count, then runs a sequence of pre-write checks. A null buffer throws genericException with EINVAL. The test hook writeShouldFail throws diskFull. platform_file::powerGoesNow throws hardIO. Then platform_file::beforeChange is called on the descriptor. After that comes a write loop that retries on EINTR and treats a zero-byte write as disk full. Any offset-based I/O has to go through Seek followed by Read or Write, and that moves the descriptor's shared position.

I'll add ReadAt and WriteAt on top of pread and pwrite. A positional write has to behave exactly like Write under the failure-injection hooks, or tests that simulate full disks and power loss would miss the new path. So I'm moving the pre-write checks out of Write into a private BeforeWrite helper that both methods call. I'd rather not copy the four checks, because the two copies would drift apart. Write keeps its order: CheckOpen, the zero-count return, then the checks.

Both new methods need a bounds check before the cast to off_t. If position plus count would pass INT64_MAX, the offset wraps. The test is written as position > INT64_MAX - count, so the guard can't overflow itself. ReadAt reports this as genericException and WriteAt as badSeek; both use EINVAL. ReadAt also rejects a null buffer at that point, since it doesn't go through BeforeWrite. WriteAt checks its range first and lets BeforeWrite handle a null buffer. ReadAt loops until it has all the bytes, retries EINTR, and stops at end of file with a short count. WriteAt keeps Write's rule that zero bytes written means disk full. Other errors go through CFileException::ThrowOsError, the same as the rest of the file.

For the "still at its path" check, I'll record st_dev, st_ino and st_mode at the end of Open, where st already comes from an earlier stat or fstat. Later, the method stats m_strFileName and compares the three values. I could fstat the descriptor every time instead, but recording at open time pins down the identity the caller actually opened. If a handle was attached without going through Open, the recorded inode stays 0. In that case I fall back to fstat on the descriptor. Inode 0 isn't a real inode on ordinary filesystems, so it works as the "not recorded" marker. The method returns FALSE when the handle is closed, when there's no file name, or when stat fails, for example because the path is gone. When everything matches, it fills in the optional length from the path's st_size.

Close and Abort must reset the three recorded fields, so a reused CFile doesn't compare against an old identity. Elsewhere, the header needs the new members and declarations. The members probably need zero values in the constructor and in any attach-style constructor, otherwise the inode-0 fallback can't be trusted. That still needs a look, along with any Windows counterpart that has to expose the same API.

Tests should cover these cases:
- ReadAt and WriteAt don't move the Seek position.
- ReadAt returns a short count at end of file.
- WriteAt honours the disk-full and power-loss injection hooks just as Write does.
- An offset near INT64_MAX throws.
- The path check returns TRUE with the right length on a fresh file.
- It returns FALSE after the path is renamed away or replaced by another file, and FALSE after Close.